When the item on air changes, the element that becomes the previous one keeps its artwork. That leaves a decoded picture in memory that nothing displays, and it adds to peak memory while streaming. The ended item should drop its picture, so the pixels live only as long as some view still shows them.

Today setAsCurrent makes a frozen copy of the element and takes the lock. When the title and copy code match the old current one, it only replaces current. Otherwise it shifts current into previous and puts the new copy in current. In both cases the outgoing element keeps whatever image was set on it. Nothing shows a previous element's picture, so those pixels stay held for no reason until the next change of item pushes that element out.

On a real change of item I take a reference to the new previous element and clear its image with setImage(nullptr) after the lock is released. Doing it outside the lock keeps the lock short, and it follows the pattern already used for the copy and for replaced. I am relying on setImage being callable on a shared const element, since another test already sets artwork on the published one; that still needs a look. A view that shows the picture holds its own shared pointer, so the pixels survive exactly as long as that view. The same-item path returns early and leaves the artwork alone. Artwork set on the previous element after the change is still kept, and the header comment needs to say so.

A test should set artwork on the current item, switch to a different item, and check that previousOnairElement()->image() is null. It should also check that a weak pointer stays alive while the test still holds its own reference, and expires once that reference is reset.